Lines in this file do not follow the project's formatting rules. One constructor lists several member initializers on a single line, and the "help" entry of the program help text runs past the column limit. Other sources are being brought into line too. The file should be reformatted so its layout is uniform and no whitespace-only churn appears later, with no change in behaviour or output.

The Command constructor packs name, arguments and description into one initializer line and puts m_options on a second. The programHelp line that appends the "help" row to the command list is one long chained arg call. Neither breaks anything. They are just not where the formatter would put them. The other sources are getting the same treatment: one initializer per line with trailing commas, and long calls split at the argument or chained call. So I apply that style here rather than hand-tuning line breaks.

The text itself must not change. The format string, the -8 field width and the description stay exactly as they are, so the help output is byte-for-byte the same. I split the chain before each .arg call instead of inside the literal, which keeps the string intact. Nothing needs a new test, but an existing check that compares the full program help text, if there is one, should still pass unchanged.